The code that parses a simulated unit's "/knob?" request log into identifier/value pairs is copied twice, once in a test-support header and once in SimulatedUnitProcess::getKnobRequests. The two copies can drift apart, so tests and the out-of-process simulator could read requests differently. There should be one shared implementation.

Today this header defines knobRequestPairs inline. It skips any log entry that does not start with "/knob?". For the rest, it splits the text after the first "?" on "/" and pairs the fields two at a time into a map of identifier to float. SimulatedUnitProcess::getKnobRequests repeats the same loop, with only its variable names changed, over its own requests under its lock. The process code probably cannot include this header, because it pulls in SimulatedUnit.h and the quiet config. So I am moving the function into a small header of its own, support/KnobRequestPairs.h. This header includes it, which keeps existing callers of TestSupport::knobRequestPairs compiling. The process side includes it too and returns the call while holding its lock. The <map> and <vector> includes move along with the function.

The behaviour must not change. A trailing field with no partner is still dropped, because the loop requires i + 1 < size. A repeated identifier still overwrites the earlier value. Entries with no pairs still add an empty map. Any existing test that compares in-process and out-of-process knob requests should pass unchanged. A direct test could cover an odd field count and non-knob targets.